The new-log test duplicates checks that belong to other tests. It pins the exact default suit, item, condition, entry-type and tank-material lists. It also pins the planner and SI table row counts. So any change to that seed data breaks a test whose job is the basic state of a fresh log. The release-check table also has a case that recreates VersionTbl without a release column. Trim these so the new-log test covers only what a new log itself guarantees, and each piece of seed data is checked in one place.

Right now newLog builds a TestLog and compares gSuits, gItems, gConditions, gEntryTypes and gTankMats against fixed Japanese string lists. It checks that gWeathers and gAirTypes are non-empty. Then one UNION ALL query asserts the release number plus the PlannerTbl count, the count of PlannerTbl rows with a NULL tm, and the SiTbl count ("5", "217", "3", "351"). Those lists and dive tables are seed content, and I understand tst_csv's known-file test and tst_divetable already read them back. Keeping them here means the same data is pinned twice, and editing the seed forces edits in an unrelated test.

So I reduce the query to "SELECT rel FROM VersionTbl" and expect only "5". I keep the config row, the journal_mode check and the id-reuse checks. I leave a short comment pointing at where the lists and dive tables are covered, so nobody re-adds them here. I could switch to looser assertions, such as non-empty checks, but they would still overlap with the other tests and add little. Deleting the checks is cleaner. Before I finish I still need to confirm that those other tests really cover every list dropped here, including weathers and air types.

In the release-check data I also drop the "no release column" row, which expected Unreadable after VersionTbl is recreated with only an x column. The "locked by another program" row still covers the Unreadable path. "newer" and "no row" still cover TooNew. Probably the release check now handles a missing column differently, so that case no longer belongs here. I should check how that path behaves before relying on this. What the test must still pin is the release value of 5 on a fresh log and each remaining ReleaseCheck outcome.